The report's Save As and the temperature export pick their start location poorly. The report remembers the chosen file before it is even written, so after a failed save the next dialog opens on the failed file. That file may sit in a folder that cannot take it and may not even be listable. The temperature export always opens in the start folder and forgets where the last export went. Wanted: the report dialog offers the last file that was actually saved, and the export dialog opens in the folder of the last successful export. Neither should ever start from a failed location.

Today A_Report::Command_Speichern_Click sets rtfDatei_ to the chosen path right after the dialog returns and before report_speichern runs. A write failure therefore still becomes the next dialog's startFolder. Printing to a file in Drucken already had this problem. Its comment notes that reading /proc can hang, and it solved this with its own letzteDatei_ plus a fallback to the file name joined onto Startverzeichnis. temperaturverlauf_exportieren sets startFolder to Startverzeichnis every time, so the export never remembers anything.

I don't want a third hand-rolled copy of the Drucken logic, so I'm putting it in one small helper, Ablageort, next to the dialogs. It records outcomes through gelungen and gescheitert. gelungen stores the file and clears any pending name. gescheitert keeps the failed file's name, probably so it can be offered in a fallback folder, but not its folder. It answers with either datei(start), a full file to offer, or ordner(start), a folder only. The report uses datei because it offers the previous save again. The export uses ordner because each export names its own file. The report dialog now holds two of these, rtfOrt_ and txtOrt_, in place of rtfDatei_. Its header has to include the dialogs header. Drucken switches to a pdfOrt_ of the same kind. In both save paths I record the outcome only after the write, inverting the existing failure branch so success calls gelungen and failure calls gescheitert before the message box.

Edge cases: a failure before any success should fall back to the start folder, with the file name for the report. A success after a failure must drop the pending name. The export's "continue" when the user refuses to replace a file records nothing. Tests should cover these cases. After a failed report save, the next dialog must not point into the failed folder. After a success, it offers exactly the saved path. The export's next dialog starts in the folder of the last successful export and not in a failed one.